Delivered price files are currently taken into a run unchecked. A file with a standard code holding a NUL, a period that ends before it starts, or a notice date too long for 갱신정보 gets partway through and then fails or leaves failed rows. The same file can also be applied again on a later run. The update should examine a delivered file before the run and refuse a bad one whole. It should also remember which files it has applied so it does not apply them twice. The server-run tests must keep covering their intended paths under these rules.

Today RunRecordThatCannotBeWrittenFailsTheRun makes the run record fail by delivering a notice date of 21 characters, longer than 갱신정보 holds. Once the checks before a run exist, that file is refused before anything is written. The test would then pass through the wrong path and stop proving that an unwritable record fails the run. I would rather keep the delivery ordinary and make 갱신정보 itself refuse the record. I can do that with a CHECK constraint, added through server_->Execute, that rejects 날짜 = '20261201', probably the notice date the default Deliver uses. The assertions stay as they are: kExitFailure, an empty 갱신정보, a last message that says why, and the note kept for the next run.

The random Generate scenario picks starts and ends independently, so some periods end before they start. The new checks would refuse such a file, and the equivalence test would stop comparing writes at all. I keep the randomness and swap start and end when both are non-NULL and the end is smaller. NULLs are left alone because a NULL bound has no order to violate. The fixed first rows for the NULL and empty codes then overwrite start with 20250101 or 20230101. That still needs a look, to be sure the picked ends never fall below those dates.

SetBasedWritesEqualStatementByStatement runs the same full update twice, once set-based and once one by one, each meant as the first run of its database. On a server the record of applied files sits in the update-file folder. That folder lives in the shared test tree, so the second run would see the file as already applied and skip it. Before each run I remove that record through tree.Host, which needs <filesystem>. Resetting the whole tree instead would throw away the delivered file as well.

Elsewhere, the test support has to hand the window context the host path of the applied-files record, server or embedded. The embedded NUL-code test no longer reaches the row stage, so it becomes a plain NULL-code test that expects kExitUpdated and no failed rows.